The Ruva document module carries a small helper for registering a window as a listener on a broadcast object, such as the experiment or a data set. It does not belong in the document code and should go. Window listening must still behave correctly everywhere it is used.

Today `ListeningWindow` is a non-copyable holder declared next to `IRuvaDocView` and `CRuvaDoc`. `Listen` first calls `Stop`, then records the window handle, the `TBroadcast` object and an `ObjectWatch` on it, and calls `TBroadcast::AddWindow`. `Stop` calls `TBroadcast::RemoveWindow` only when an object is held and the watch is still alive, then clears the object pointer. The destructor calls `Stop`, so deregistration happens automatically. This is broadcast and window plumbing with no tie to the document, and I want it out of the document's header and source.

Before deleting the class I need to find every user of `Listen`, `Stop`, `Listening` and the destructor's implicit `Stop`. Each one must get equivalent handling. The two cases to keep are a window going away while the object lives, where it must still be removed, and an object destroyed first, where it must not be touched. Any includes that only this class needed also need a look. A build with no remaining references, plus a check of both teardown orders at the former call sites, pins it down.